A top-level window must tell the window manager that it takes part in the close protocol, so that the manager's close button sends the program WM_CLOSE instead of cutting its X connection. No test guards this today. The window manager hints for a new top-level window are being moved into one place, so I want a test proving every top-level window still lists exactly that protocol.

Today CreateWindowExW calls prepareTopLevel for any non-child window. That sets WM_PROTOCOLS to WM_DELETE_WINDOW and marks the window for inter-process use. I want the manager hints, WM_PROTOCOLS among them, to be set in windowCreated with the rest, and CreateWindowExW to keep only markWindowForInterProcess. Moving it that way could easily drop the protocol, or set it twice in a way that adds extra atoms. Nothing would show it until a user clicks close and the program dies instead of getting WM_CLOSE.

The test goes with the other Decorations tests. It registers a recording class, which is why it needs the window test support header, and creates a WS_OVERLAPPEDWINDOW through the public CreateWindowExW path rather than a fixture helper, so it exercises the real creation path. It then reads the list back with XGetWMProtocols and compares it with a vector holding only WM_DELETE_WINDOW. Comparing the whole list catches a missing protocol and also duplicates or unexpected extras. The returned array is freed with XFree and the window destroyed at the end. In the title test nearby I initialise the Atom to 0 rather than None, probably to avoid relying on the X11 None macro once the extra header is included.